Adding picture files to a topic does not check whether the same image is already stored. Users end up with duplicate copies in the catalogue without ever noticing. When a file being added has the same bytes as a picture already in the target topic, the program should ask before storing it again. When copies exist only in other topics, it should tell the user about them after the command finishes rather than interrupting each file.

Today AddImageFiles imports each file into FWorkPicture, appends it to the data file with AppendToCatalog and files it under the current topic. Nothing compares the new picture's content with what is already stored, so re-adding a folder quietly doubles everything. Detecting duplicates needs some index of the data file's records by content. I'm giving TMainForm a TContentHashes member for that, because hashing each record again on every add would be far too slow for a large catalogue.

I'm placing the check in a member, AcceptDuplicate, that runs before the append. It returns whether to go on with the add. It asks only when the target topic already holds the same bytes. A match in another topic is not a reason to stop, so it gets collected into a caller-owned list. NoteCopiesElsewhere then reports the whole list once, after the failure message. Prompting per file for cross-topic copies would be noisy for batch adds. A rejected file must skip both the append and AddImageToTopic, so nothing is written to the data file for it.

The hash index has to stay in step with the data file. Appends, deletions and opening another catalogue probably all need to update or rebuild it, and I still need to check where that happens. The same header also gains a TMainSearch friend, ListedPicture and its owner pointer, for the search work that is going in alongside.

Tests should cover three cases. An identical file added twice to one topic prompts, and declining leaves the catalogue unchanged. A copy that exists only in another topic is added without a prompt and then reported. A distinct file passes without any prompt or report.